The imaging code has no way to load a bitmap that is embedded in the executable's resources. Images shipped inside the binary as raw data (RT_RCDATA) can't be turned into the project's shared pixel-buffer form, so callers have to go through external files. I want to get a decoded shared bitmap by resource name. A missing or empty name should tell the user clearly, in an error box naming the resource, rather than failing silently. Decoding and allocation failures should be reported through the usual GDI+ error path.

Today this file has helpers that compare bitmaps, compute checksums and convert GDI+ bitmaps into pixel data, with read_argb_pixels and to_shared producing the SharedBitmap type. Nothing locates embedded resource data. So I need a function that takes a resource name as a wstring_view. It looks the resource up in the executable's module with FindResourceW and RT_RCDATA, loads and locks it, decodes it with GDI+, and hands back the usual shared form. FindResourceW needs a null-terminated string, so I copy the view into a std::wstring. An empty name skips the lookup and goes down the same "not found" branch.

A missing resource is probably a packaging mistake, not a runtime condition callers can recover from. So I show an error box through show_error_box, with a title from UIStrings::make_title and the quoted resource name, then trigger ZELK_FAIL and return an empty bitmap in case the failure macro returns. Gdiplus::Bitmap::FromStream needs an IStream. SHCreateMemStream copies the bytes, which pulls in shlwapi.h. Linking shlwapi probably needs a check in the build.

I hold the stream in a unique_ptr with a small ComRelease deleter, not a manual Release call, so exceptions can't leak it. I declare the decoded bitmap after the stream so it is destroyed first. GDI+ may read from the stream lazily, and that order matters. A null stream or null bitmap throws GdiplusError with OutOfMemory. A bad status goes through check_gdiplus.

Tests should check that a known embedded image decodes to the expected dimensions and pixels. They should also check that an empty name and an unknown name both take the failure path.